Today a capture's time-out is measured against the wall clock. The board sets that clock from the network after boot, so a step in it can end a capture too early or make it wait much longer than the configured time-out. Capture time-outs should follow elapsed time and ignore wall-clock changes. The deadline arithmetic (carrying seconds out of the nanoseconds, saturating at the end of time_t) should also get fast unit tests, replacing the current slow test that waits for a particular moment in a real second.

Right now CaptureData builds its deadline with a file-local DeadlineAfterMs. That function reads CLOCK_REALTIME, adds the milliseconds, carries whole seconds out of tv_nsec, and saturates tv_sec at the time_t maximum. It then passes the deadline to a CCapture, whose SleepLocked loops over sem_timedwait until the wait returns something other than EINTR. sem_timedwait always measures against CLOCK_REALTIME, which means any step of the wall clock moves the deadline. Building the deadline from CLOCK_MONOTONIC would not help on its own, because sem_timedwait would still compare it to real time. So I switch the wait to sem_clockwait and give it an explicit clock.

The clock and the deadline arithmetic need to agree, so both belong in CCaptureSync. I add a static kClock set to CLOCK_MONOTONIC and move DeadlineAfterMs there as two overloads. One takes an explicit `now` and is pure. The other reads kClock and calls the first. CaptureData calls CCaptureSync::DeadlineAfterMs and its own copy goes away, along with the <ctime> and <limits> includes and the constants it used. The test helper After in the sync tests also built its deadline from CLOCK_REALTIME, and it would now be wrong against a monotonic wait, so it forwards to the shared function. The carry and saturation logic itself stays exactly as it is.

Because the arithmetic is now pure, the camera-set test that slept until 0.95 s into a wall-clock second can be removed. A table test replaces it. The rows I want cover zero, 999 ms, a carry from 950000000 ns plus 1100 ms, a carry from 999999999 ns plus 1 ms, a whole minute, a carry near kMax, and saturation at kMax. A separate check uses ULONG_MAX ms: it must saturate exactly when the seconds pass the time_t maximum and not otherwise, and tv_nsec must stay within [0, 1e9).